Pixels whose orbits escape quickly still go through the full extended-precision iteration, one pixel at a time, in both the row-count pipeline and the per-thread image computation. For views full of fast-escaping points, that long double work is most of the cost and buys nothing. These pixels should be settled more cheaply in plain doubles, giving the same counts as today. The new shortcut should be switchable like the existing ones, so the benchmark can time it alone and with the others and confirm the images stay identical.

Today ComputeRowCounts first tries a proven run for the column, then calls IteratePoint in long double for every other pixel. It records plainPasses.Counted, previousCount, the count in out.Counts and out.Columns, and tallies passes and the end kind. ComputeOnThisThread does the same work through output.Pixel. Escaping pixels pay the full extended-precision path even when a double orbit would settle them within a few passes. Part of what lets that be decided is the squaring-kernel dispatch that ProvenRuns uses, WithSquaringKernel. So I am moving it next to IteratePoint and templating it on its result type. Then an early-escape helper can reuse it without the ProvenRun return type tying it to runs.

I plan an EarlyEscapes state per row, alongside ProvenRuns, and an EarlyCount call placed after the run check and before IteratePoint. It returns Undecided when it cannot answer, so IteratePoint remains the fallback and stays authoritative. I prefer this to changing IteratePoint itself, because the stop flag, the hooks and the region handling stay untouched. Because the shortcut flags gain a fifth field, EscapesInDoubles, the benchmark configs and columns have to grow. When a count is decided early, I tally it as OrbitEnd::Escaped with count + 1 passes. In the threaded path, the pump gets the same figure. The bookkeeping after a count is now shared in two places, so I am folding it into a small counted lambda. One difference stays: OutOfRangeColumn is set only on the IteratePoint path. An early count never marks it, and that probably needs a look.

Tests should show that every config, the early-escape one included, produces identical images to the plain one. They should also check that counts decided early match IteratePoint exactly near the escape boundary, and that the tallies stay consistent.